Format-string checking in our formatting helpers is incomplete. The va_list variant gets no compile-time checking of its format argument. On MinGW builds, valid C99 conversions used with these helpers can trigger false warnings, because the checker follows the legacy runtime's rules. We want accurate checking everywhere.

Right now WUS_PRINTF_FORMAT expands to __attribute__((format(printf, ...))) under GCC or Clang and to nothing elsewhere. AppendFormat carries it with (2, 3), but AppendFormatV carries nothing. So a caller forwarding a va_list gets no checking of the format string. Callers that wrap AppendFormatV in their own variadic functions probably also get suggestions or warnings to add the attribute. The fix there is the (2, 0) form, where 0 means the arguments arrive as a va_list. On MinGW, plain printf checks against the legacy C runtime. It would flag C99 conversions that these functions accept, since they format with MinGW's C99 stdio, so MinGW needs gnu_printf.

I check for __MINGW32__ first because MinGW GCC also defines __GNUC__, so the order decides which branch wins. I still need to look at whether MinGW Clang accepts gnu_printf, and at how the implementation is built. The comment assumes these functions really route through MinGW's stdio. A test should compile the helpers with C99 conversions cleanly on MinGW, and a mismatched argument should still warn through AppendFormat.